When someone types a two-digit year, such as "01.09.95" for 1995, the date parses as year 95. That is a real calendar day, so the period counts toward the insurance total. It stretches the covered days back almost two thousand years and turns every total, gap and threshold date into nonsense. The user gets no sign of what went wrong.

A date before the first year of a working life should keep its period out of every insurance figure, the same way a date that is not real does. The period's row should also say which of its dates is the early one, so the user can fix the typing slip.

Today the analysis only asks whether a period's dates are real. RealDay accepts any day from year 1 to 9999. A start typed as "01.09.95" therefore gets an insurance line, inclusive calendar days, overlaps and gaps, and it feeds the list's total and the threshold search. The only findings a row carries are fromNotReal, toNotReal, endBeforeStart and afterAsOf, so nothing points at the slip. With a two-digit end such as "31.08.01" the row even reports endBeforeStart. That misnames the problem: the end is not before the start, it is a typing slip.

I want a separate finding for each side, fromEarly and toEarly, set when a date is real but its year is below the first year of a working life. I will not fold this into fromNotReal. The text shown to the user should differ: "not a real date" is wrong for 01.09.0095. Keeping the two findings apart also lets a date like "19.95.0901" still read as not real, because month 95 fails before the year is ever looked at. The rule for "counts" becomes: real, and neither date early. Any period that fails it gets no insurance line and zero calendar days, and drops out of overlaps, gaps and the totals. endBeforeStart is only judged when both dates count.

The lower bound belongs in one shared place, FirstWorkYear in Plausibility.h. The coverage code that InsuranceTotal sums with has to use the same rule, so I am switching its span builder from RealDay to a WorkDay check and renaming RealSpans to CountedSpans. That way the analysis total and CalculateTotals' total cannot drift apart. The header comments on insuranceTotal, calendarDays, overlaps and the threshold description should now say "whose dates count" instead of "with real dates".

I am giving the returning AnalysePeriods a firstYear parameter that defaults to FirstWorkYear. A caller or test that wants the old behaviour can pass 1 and have every real date count. The in-place overload used by the window beside CalculateTotals keeps its signature and always uses FirstWorkYear, because its designed totals come from code that follows the working-life rule. Letting it take another year would make the two views disagree. The private Analyse takes the year and passes it through.

Edge cases I need to handle: 1900 itself counts, since the comparison is year < firstYear. A two-digit year with trailing spaces, as the masked field leaves it, must behave the same as one without. Year 1 and 1899 are early. A date that is both unreal and early is impossible, because "early" is only checked when the date is real. afterAsOf is unchanged, so an early date still sets it when it lies after the "as of" day.

The tests should pin the four findings for each case: two-digit start, two-digit end, both two-digit, 1899, year 1, an ISO-order date that fails on its month, and 1900 as the boundary that counts. They should also check that endBeforeStart stays false in each of these cases, and that early periods have no insurance line and leave the list totals as if they were absent. The Describe helper needs the two new flags in its output, so existing snapshot expectations will pick up two extra digits per row. The window and certificate texts that turn findings into words probably need a message for the early case too, and I still need to look at them.